In XmlNode, firstChildElement and nextSiblingElement each carry their own copy of the same loop. That loop walks a chain of siblings and returns the first node whose name matches, or any node when no name is given. The copies can drift apart when one is fixed or changed. Keep the behaviour of both exactly as it is, but have a single place define the search.

Today both methods return an empty XmlNode when the node is null. Otherwise they start from an index in m_tree->m_nodes. For firstChildElement that is the node's firstChild, and for nextSiblingElement it is the node's nextSibling. Both then follow nextSibling while the index is non-negative. A null name matches anything, and any other name is tested with nameIs. The two bodies differ only in that starting index. I want one private helper that takes the start index and the name. Each public method then keeps its own isNull guard and passes in its starting field. The alternative is to write nextSiblingElement in terms of firstChildElement on a parent, but nodes probably have no parent link I can count on, so a shared helper is simpler.

Edge cases: a start index of -1, meaning no child or no next sibling, must return a null node without reading from m_nodes. The loop condition already handles that. The helper goes in the private section of the header. Tests should check a null node, a node with no children, a search by name that skips non-matching siblings, and a null name that returns the immediate child or sibling.